When a device dialogue fails today (a serial test that gets a wrong echo, a speed change with no prompt at the new speed, a connect that ends badly), the dialogue resets the caller's port itself. Ownership is muddled: whoever holds the port cannot tell whether it is still open. The port's holder should decide what happens to it. Tests should also be able to run these dialogues against the emulator with short waits, while at least one test keeps the program's real delays.

At present the serial-test and speed-change dialogues take the caller's optional port by reference. On certain endings they reset it. The tests pin this down: after a wrong echo, run_serial_test leaves run.held false. After no prompt at the new speed, reconnect_at_speed does the same. Connect_device holds the port only on CONNECT_OK. So a failure quietly frees the port behind its holder's back. The shell then has to guess whether there is anything left to close, and a final fault ends up tied to a port the dialogue may already have dropped.

I want the dialogues to work on a serial_port they are lent, not on the optional slot. The tests will call run_serial_test(*port, ...) and reconnect_at_speed(*port, ...). With only a reference, a dialogue cannot reset the slot, and the holder keeps it on every ending. Connect_device still takes the optional, because it is the one that opens the port, but it will leave the port held whatever the result. Each dialogue also takes a device_timing. Tests pass quick_timing() so the emulator's instant replies don't sit through the program's windows. The connecting test sets version_reply_ms to 600 instead of the program's 2 s. One take-up test passes device_timing{} on purpose, to prove the program's own delays still work. connect_port now returns a result with a succeeded member instead of a bool.

The tests should assert held is true after a failed serial test, after a missing prompt, and after every connect ending. After the failed speed change, the port should still report the new speed, 4800. The final-fault test that forked a child and waited through its pause no longer fits here. port_faults now only prints a final fault to standard error; the shell owns ending the program, so that test moves to the shell's tests.